When the FTP server refuses the chmod that makes an uploaded file private, the connection is dropped and the refusal is not clearly recognised. The mode check also gives too little. A machine listing without modes hides what the server really kept, and the check made for the marker counts as if it covered the private files' copies. Refusals should be read without losing the connection, and modes should come from the long listing when the machine listing lacks them.

Today MakePrivate adds the SITE CHMOD line to CURLOPT_POSTQUOTE as a plain command. A refusal then shows up as CURLE_QUOTE_ERROR, and the library drops the connection after a failed quote command. I will mark the line with "*" so the library lets it fail. Because that line is the request's last command, CURLINFO_RESPONSE_CODE holds its reply. A transfer error still returns false. A reply below 400 means the file was made private. Anything else goes down the existing path: modesRefused_ is set and the file and the copies are dropped. Wrapping the chmod in a separate Commands call is the other option, but it would cost a second round trip and lose the coupling with the upload.

ModesKept uses List. With an MLSD that gives no UNIX.mode, every entry has mode < 0 and the check passes without saying anything. ListWithModes falls back to LongList (LIST parsed as Unix lines) in that case. ModesKept also sets modesChecked_ = true whenever the listing succeeds. That includes the call made while only the marker exists, and the store's folders may be kept differently from the marker's. I will set it to holdsPrivateFiles_ instead, so only a check made while a private file is held counts. Tests should cover four things: a refused chmod keeps the session usable and sets modesRefused_; an accepted one returns true; a mode-less MLSD falls back to long-listing modes; and a marker-time check leaves modesChecked_ false.